The DNxHR and ProRes settings end up sorted in among the designed settings, which splits the designed list out of its intended order. They should sit right after the designed items (CopyOnly, DV NTSC, DV PAL, DNxHD), with DNxHR first and then ProRes, so the list reads in a sensible order.

In the eksForm constructor, the list widget adds the WAV setting and then the DNxHR and ProRes settings one at a time with addItem, and hides the profile box. Sorting appears to be enabled on the list, so each addItem probably drops its item at its alphabetical position. The two intermediates then break up the designed items instead of following them. WAV is meant to sort in with the built-in items, so it should keep being added the plain way.

Reordering the list by hand afterwards would be fragile. Instead, I turn sorting off, add DNxHR and ProRes together with addItems so they are appended after the designed items, and then turn sorting back on before WAV is added. The profile box stays hidden, and the currentItemChanged hookup to showProfiles does not change. The existing test walks every row and checks that the profile box is visible only for DNxHR and ProRes. It should also record the row texts and check that the first six are CopyOnly, DvNtsc, DvPal, Dnxhd, Dnxhr, Prores in that order.